When the user picks a different board device in the setup dialog and presses OK, the choice does not take effect until later. The upload also sends reports without checking whether the board's readings are live or simulated, so stale or made-up weather can reach a public service. The device choice should apply at once, and only live, real readings should go out.

Main builds the SetupLinks for the setup dialog with restartWindows, resetPosition and refreshFocuser, but nothing tells the station link that the device choice was confirmed. I'm adding a boardDeviceChosen link that calls a.link->deviceChoiceConfirmed(). The dialog calls it only when readBack accepted the settings, not on cancel or unload. Using a separate link keeps the dialog free of any station knowledge, the same way the other links work. The setup test counts these calls, so it should check one count after an accepted OK and none after cancel.

For the upload, installUpload(w, handBox) wires the form, but the form never asks the App about the board. Right after it I call a.wireUpload(), which installs a report check built on notLiveNow and skips the simulated board. The order matters: the upload form must exist before it is given the check. The App destructor clears the check because the form outlives the App's objects. A test should pin down that a simulated or stale board produces a skip reason.